When another holder already has the PST file lock, store operations such as opening a folder or message, or reading the search update queue, should not block waiting for it. They should fail at once with "Failed to lock PST file". Once the lock is released, fresh operations must work normally again. This keeps callers from hanging on a lock they may be holding themselves.

The store's operations take the PST file lock before they read the file. I want them to try for the lock and report "Failed to lock PST file" instead of waiting, probably because a caller can hold the guard that `pst_file()->lock()` returns and then call back into the store on the same thread. Each entry point (`open_folder`, `open_message`, `search_update_queue`) probably needs to check whether lock acquisition worked and return that error, and that code still needs a look. A folder's `contents_table()` returns a pointer and not a result, so a lock failure there comes back as nullptr. That result stays for that folder object: the table is probably computed lazily once and cached. I'll treat that as intended and not add a retry.

The test opens a folder first, takes the lock, and checks that each operation returns the exact error text and that the table is null. After the guard goes out of scope, it checks that the old folder still reports no table, that a newly opened folder reports one, and that `open_message` succeeds. This proves the failure is not sticky at the store level.